The options panel cannot set the new backup history rules. Each profile, incremental and BAK, now has keep-hours, keep-days, keep-weeks and maximum-total-size values, but the panel neither shows nor edits them, so users can only change them by editing the settings by hand. I want four integer fields on each tab that open with the profile's values. OK should store them, with out-of-range input brought into 0..100000 rather than refused, and Cancel should change nothing. 0 means the rule is off and is the default. The tests must cover this behaviour.

Today the panel tests check the existing numeric values through `numbers()`, which turns the profile fields into one string. They also check that Cancel leaves those values unchanged and writes no settings file. Nothing in the tests reads `keepHours`, `keepDays`, `keepWeeks` or `maxTotalMB`. On the panel side, `showCommonValues` and `storeCommonValues` go through the shared `ProfileIds` of each tab. Those structs have no ids for the history values, so the fields never reach the panel. I'm adding a `history` array to `ProfileIds`. It is paired with a table of member pointers into `SaveProfile`, so both tabs share one loop for showing and one for storing. This avoids eight separate lines for each direction. The layout also needs the eight integer controls and their data entries, and the settings file needs its optional chunks, but those live elsewhere.

For the tests I want a helper like `numbers()` that prints both tabs as "i h/d/w/mb, b h/d/w/mb". One lambda takes a `SaveProfile&` and is used for both `incrementalProfile()` and `bakProfile()`. That relies on the BAK profile being usable as a `SaveProfile`, which the shared storage code seems to assume too. A readable string makes a failure show every field at once.

The main test is table-driven. Each case has a name, a prepare function that writes the profiles directly, a list of panel edits, the values expected when the panel opens, and the expected `history()` after OK. For each case I reset with `useDefaults()` and run prepare. Then I open the panel and cancel, which should return 0, and check `panel().integer(id)` for the listed ids. After that I run the edits followed by OK, which should return 1. Finally I assert that `panel().refusals()` is empty and compare `history()`.

The cases are chosen to pin down specific behaviour. "Off by default" shows that a fresh profile opens with zeros. "Each opens as its profile holds it" uses different numbers for all eight fields, so a swapped id or field order fails. "Typed on both tabs" changes some fields on each tab and leaves others at 0, which catches edits landing on the wrong tab. "Switched off" starts from non-zero values and sets them back to 0, so storing 0 is checked as a real write and not just left over.

The range is the subtle part. Storage passes each value through `historyValueInRange`, and I expect clamping, not refusal. So the clamp case uses -1, 100001, `INT32_MAX` and `INT32_MIN` and expects 0 and 100000 with no refusals. If the panel refused these values instead, OK would not return 1 and the refusals check would fail. The extremes matter because a clamp written as an addition or cast could overflow at `INT32_MAX` or `INT32_MIN`.

Finally, the Cancel test should include history too. I'll compare `numbers() + " " + history()` before and after, and add a `kBakKeepWeeks` edit alongside the existing format edit before cancelling. The checks that the panel is destroyed and no settings file exists stay as they are. A separate settings-file test should check the new chunks round-trip and are left out when 0, but that belongs with the file format, not the panel.